Several source files, including the test helper that starts the server process and the child-process code, do not match the project's formatting style. Line wrapping and access-specifier indentation are inconsistent. A formatter check would flag them. They should be brought into line so the formatting check passes cleanly, with no change in behaviour.

In the ServerProcess constructor, the argument list for the child is wrapped by hand, so the option names and values do not sit in aligned columns. The runtime_error message on a failed start is also split across two lines even though it fits on one at the column limit. The other files have the same kind of drift. One has a hand-wrapped temporary-file pattern and an over-long pipe2 line. The same one also has public and private labels at column zero where the style wants them indented.

I want to run the project's formatter rather than edit by hand, so the result matches what the check expects. Nothing semantic should move. The argument vector keeps the same elements in the same order, and the error text keeps the same concatenation. No new test is needed. The formatting check is what should pin this down, and the existing tests should still pass unchanged.